Appending to a log file is not safe when another program, or another thread, appends to the same file at the same moment. A large block written in several writes can interleave with someone else's block, leaving lines from two writers mixed. And when a write fails partway, for example because the disk fills up, the half-written block stays in the file as a torn fragment. An append of a block should land whole or not at all. Concurrent writers should each get a contiguous block, and a failed append should leave the file as it was before.

Today PosixFileSystem::appendToFile opens the file for appending, checks that it is a regular file, pushes all pieces through writePieces, and closes. Nothing coordinates with other writers. Each underlying write lands at the current end, but a block spread over several writes can be split by another process's writes in between. When writePieces fails after some bytes went out, those bytes simply stay. The close error is reported, but a late error from a write-back cache or a network quota can surface after the data looks written, and by then nothing tries to undo it.

I want the append to become an object that holds the file for the length of one block. The open takes an exclusive flock and retries on EINTR. Only after the lock is held does it fstat to learn the length, because that length, and not the one before locking, is where this block begins. The object's write calls writePieces and remembers the first error. finish runs fdatasync, ignoring EINVAL and EROFS where syncing is not supported, then closes the descriptor, which releases the lock. Any write or sync failure, and any destruction before finish, truncates the file back to the remembered start, retrying on EINTR; a failure of the final close does not, since the descriptor is already gone. The base FileSystem::appendToFile then becomes open, write and finish in sequence, so callers keep the same call. The lock is advisory, so it only keeps out writers that also take it; plain O_APPEND writers are not held off. I prefer this over concatenating the pieces into one big write: a single write can still be short on a full disk, it costs a copy, and it gives no way to take a failed block back.

Every FileSystem implementation now overrides openAppend instead of appendToFile. The dry run returns an append that writes nothing. The faulty test wrapper can no longer write a partial block directly. It wraps the real append, passes only the bytes that fit, then fails, and leaves the real append unfinished so the cut-back actually runs. Its doc comment should drop the partial-append exception.

Tests should pin down that the lock is held while an append is open: a non-blocking flock from another descriptor fails until the append is released. Two threads each writing several multi-line blocks through appendToFile should leave a file of exactly the expected size in which every block is one writer's lines, unbroken. Existing failAppendAfter tests probably now need to expect the file restored to its old length rather than holding a partial tail, which still needs a look.